When COxuDbConnect's BeginTransaction, Commit or Flush fails because there is no database connection, it returns FALSE and leaves the last-error text empty or stale. Callers that report the last error then show nothing useful, or show an old message. Each of these calls should record a clear "not connected" reason, just as it already records the backend's reason when the backend call itself fails.

Right now BeginTransaction, Flush and Commit each check m_pDb first. If it is null they return FALSE without touching m_strLastError. If the backend call returns false, they copy m_pDb->LastError() into m_strLastError. Commit also rolls back after a failed commit. The three bodies are nearly the same, and that copying is probably why the null case was never handled. Rather than add the same message three times, I'll route all three through one private helper, Call. It takes a pointer to a bool-returning IServerDb member and sets "The database is not connected" when m_pDb is null. I also need to declare it in the class.

BeginTransaction and Flush just return the helper's result. Commit keeps its rollback, but now has to guard it with a null check, because the helper can return FALSE when there is no connection. Tests should check three things. With no connection, each call returns FALSE and sets the not-connected text. A failing backend call passes on the backend's LastError. A failed commit still rolls back.